On the save/load screen, a slot whose file exists but cannot be read looks the same as an empty slot. When a save or load fails, the player hears only a buzzer and never learns why. The screen should mark such slots as damaged and say the reason. A failed save or load should also show its reason, and the file should be named on standard error, so players and maintainers can see what went wrong.

Right now RefreshSlot sets HasSave from LoadHeader, so an unreadable file gets the same greyed-out blank as a missing one. Pressing Decision on it only plays ssBuzzer. A failed SaveGame also only buzzes. A failed LoadGame reopens the list with the usual help text, because Enter always picks kSaveHelpTerm or kLoadHelpTerm. I will keep the header error on the slot window as a string, Damage, and draw the damaged-save message on the second row in the disabled colour. I will also warn once per file path. Choosing that slot in load mode will still buzz, and it will also tell the reason. The help window is the right place for this, because the screen stays open and a player can pick another slot.

A load can fail after the screen has closed, so no window is open to show the reason then. For that case I keep a Notice string that Enter shows in place of the usual help text and then clears. A Tell helper sets the help text and writes the reason to standard error along with the file's path. Tests should pin down Damage for a corrupt slot and an empty one for intact slots, the row's colour, the exact help text and warning after a failed save and a failed load, and that a save succeeds once the thing blocking it is removed.